A faded stop does not sound right. On a player, the stop fade counts timer ticks from the press and releases the sound once the count runs out. A level set on a player is only heard a volume lead later, so the sound is let go while audio that is still loud is queued, and the tail is cut off. The fade-out before a trim end lags by a step and is not silent at its end. On a stream, the fall starts late. I want a faded stop, and the fade before the end, to fall smoothly to true silence as heard. The sound should be released only after that silence has actually played, and a stuck fade should never hold a slot forever.

Today `stop()` records `stopFadeSteps = stepsFor(stopFadeMs)` and resets `stopFadeTick`. Each timer tick increments the tick and calls `applyOutput`, and `outputLevel` caps the level at `stopFadeFrom * (1 - tick/steps)`. When the tick reaches the step count, `finishStop` runs. The whole fade therefore runs on a count of timer wakeups, not on the clock. It also ignores that a player's volume change is heard only `volumeLeadMs` after it is set. By the time the last tick sets zero, the output still holds a volume lead of audio at earlier, louder levels, and `finishStop` cuts that off. Late timer wakeups also stretch the fade.

For players, I will record the press time, `stopFadeAtMs`, from `MonoClock`, and compute what is left from the time elapsed. The fall as heard starts one lead after the press and lasts `stopFadeMs` from there. A step holds for about two ticks: until the next tick, and the back end takes a new level only with its next block. So the level I set should be what is due where that hold ends, not where it starts. Otherwise every step sits above the ramp. I will take the ramp value at both ends of the hold and let `fadeStep` decide the stepped value. From the test's expectations, it probably leaves a faint tail level until the ramp as heard reaches zero, then nothing; I need to check that `fadeStep` does this. The same hold-end rule applies to `updateEndFade`. It should evaluate the ramp at `writePosMs + kStepHoldMs`, so the fall before the trim end is silent by the end.

"Heard after" has to mean the same thing everywhere. `fadeInStepsHeard` already works out whether the run is under way, which is when the lead applies; before the first block is written, a level is heard at once. I will pull that rule into `volumeHeardAfterMs` and use it in both the fade-in and the stop fade, so the two cannot drift apart.

The release point needs its own condition. Once a step has brought the output level to zero, I note `stopSilentAtMs`. The sound is released when that silence has had a volume lead plus a tick to be heard. That way everything queued before it has played. As a backstop, the sound goes `kStopFadeSpareMs` past the fade's nominal end whatever else happens, so a stalled clock or stream cannot hold a slot. A zero-length fade gives zero at once. The double-press case keeps the running fade, and `setButtonVolume` must still not lift the level, because `outputLevel` still takes the minimum.

Streams are different. Their level is applied in the render thread, so the clean approach is to let the stream fall on its own from the frame heard at the press. `stop` calls `fadeOut(stopFadeMs)`. The stream drops what the output has queued, rewinds to the heard frame, and writes the audio again with a linear gain, flagging when the heard frame passes the end of the fall. In `outputLevel` the stream's level therefore stays at `stopFadeFrom`, not the stepped value. Otherwise the fall would be applied twice. Release for a stream waits for `stopFadeHeard()`. The slot fields change from tick counts to the two timestamps, and the four helper declarations go in the header.

The test should run on a fake clock with a player under way. It should check the output right after the press and after 48 ms against the ramp shifted by the hold. It should check the tail level just past the ramp's end, then zero. It should check that the slot is still playing a volume lead after silence and is released one tick later. For a stream, it should check that the level holds while the stream falls, and that the sound goes only once the stream reports it has been heard silent.